The fake that records what the shutdown check and countdown ask of the program only counts calls. A window test cannot make it drive the real countdown window. That means the actual window's showing, updating and closing goes untested. We want the recorder to optionally forward those requests to a real window.

Right now the recorder's showCountdown bumps shows, sets visible and stores lastTopmost. updateCountdown only increments updates, and closeCountdown increments closes and clears visible. Nothing leaves the object, so a test that wants the real countdown window to appear and react has no way to hook in. I could write a second subclass for window tests. But then the counting would be duplicated or drift, and the existing assertions on shows, updates and closes would not apply.

Instead I'll give the recorder optional std::function members: onShow taking the topmost flag, plus onUpdate and onClose. Each one is called after the bookkeeping, and only if it is set. Ordinary tests leave them empty and see no change in behaviour. Because recording happens first, visible and the counters are already correct when the real window runs. That needs the functional header. A window test should check that a set callback fires once per call and receives topmost. It should also confirm that an unset callback is simply skipped.